In the add-SSH-key dialog, importing an encrypted private key through the file chooser and then submitting without its passphrase misbehaves. The error message should appear with the dialog grown to show it in full and nothing left to scroll. Instead, after the key text is filled in from a file, the dialog can keep a scroll bar it no longer needs, and the error is left cramped or out of view. Pasting a key already behaves correctly. The file route should behave the same way, because picking a key file is a common way to add one.

Today the page tests cover the pasted-key path. `AddDialogGrowsToShowItsMessagesAndEnterSubmits` checks that the error grows the dialog, that `insideDialog` holds, and that the `FittingScrollArea`'s vertical bar has a maximum of 0. Nothing drives the file chooser. That path differs: the private key field is filled all at once from disk, and the error arrives afterwards. My guess is that while the content is briefly too tall, the scroll area shows its vertical bar, and the bar narrows the content. Word-wrapped labels such as the error then wrap into more lines at the narrower width. Measured at that width, the content looks too tall, so the bar stays even though everything would fit at the full width.

The fix therefore probably belongs in `FittingScrollArea`, not in the SSH page. The area should decide whether a bar is needed by measuring at the full width, not at the width the bar left over. That decision fixes every dialog using the area. I am not going to turn the bar off outright: on a small screen the content really can be too tall, and scrolling must still work. I also don't want a page-specific resize after loading the file, because it would only hide the symptom here. A generic test beside the dialog-fit tests should show the bar appearing for tall text and going away once the text fits at the whole width, with the label back at full width.

For this page I want a test that follows the real user path. It uses `ssh-keygen` to create a passphrase-protected ed25519 key in a `TempDir` and asserts the command returns 0, so a missing tool fails loudly rather than silently. It opens the import dialog and records its height, then clicks `sshChooseFile`. It finds the chooser as the child `sshKeyFileDialog` and waits for it to be visible, selects the file and accepts it. That only works if the chooser is a findable, non-native child, which still needs a look. Once the private key field holds "PRIVATE KEY", the test presses Return in the passphrase field.

The test then waits for `sshAddKeyError` to be visible. It requires the dialog to be taller than before, the error to lie inside it, and the scroll bar maximum to be 0. Escape should close the dialog. The test file needs the QFileDialog and QProcess includes.